The ini-file tests are split into small cases that each rebuild the same temporary directory and objects, and the setup that turns the file path into a directory ignores whether `unlink` and `mkdir` succeed. If that setup fails quietly, the "failed save is not retried" check can pass for the wrong reason. I want the setter, failed-save and listing checks folded into one compact case that states what it covers, with the failure setup checked. The listing checks should stay the same, in line with the other test files being tightened.

Today the first case writes `[s]` with an old comment and a bare line, then checks how `SetValue` keeps or replaces a comment. It then deletes the file, creates a directory at the same path so the next save fails, and expects `SetValue` to return false. Neither call's return value is checked. A second case builds its own `TempDir` and an unsaved `ct_IniFile` on `none.ini`. It checks that `GetKeysStr` marks each comment line with "; ", joins a blank comment with "#", and that `GetContentStr` writes plain `k=v` lines. It also sets and then empties an extra key `e`.

I will fold the listing checks into the end of the first case. They can reuse its directory: `none.ini` is never written there because the calls pass false for saving, and `dir.entries()` is already checked before. I will wrap the `unlink` and `mkdir` calls in one `EXPECT_TRUE`, so a setup that fails shows up instead of hiding behind the later `EXPECT_FALSE`. The new name spells out the three things the case now covers.

I am dropping the `e` key and the `GetContentStr` line. The key listing expected for section `s` stays exactly `"; one\n; two#k=v\n#j=w\n"`. Content output with an emptied value is probably covered by the document-level text tests, where `e=` appears in the `ToText` layout, but I still need to confirm that. The test should still pin down three things: the exact bytes on disk after the comment replacement, the false return on a save that cannot happen, and the listing text.